At a small lean, around the 1 degree the first start uses, the step top of a lean letter comes out broken. On round letters the outer wall of the step crosses itself and leaves an open body. Where the upper side of the ledge leaves the same outline as the lid's inner wall, that wall lies flat, so two surfaces share one edge. Both happen with thin and with wide walls. A slight lean must still give a closed, printable body for every letter, both in the normal step top and in the steep variant, and no letter should be refused.

Today `buildStepTop` and `buildStepTopSteep` each offset the letter outline `O` to a fixed set of distances taken from the lean. `OS`, `OA` and `OG` are at `oS`, `oA` and `oG`. `EA` is at `eA`, and `KG` is at `kG`. The step then sweeps the outer wall through `OS`, `OA` and `OG`, and the lid's inner wall from `EA` up to `S3`. In the normal step top, the ledge's two sides run from the feet `footR` and `footQ` up to `Lm` and `LoL`. All of these outlines are const, and their offsets are fixed once they are computed. `q` is simply `oS - W`.

The cause is how little a slight lean moves anything. At about 1 degree, the wall shifts by hundredths of a millimetre across the heights of a step, which is less than `withoutSlivers(offsetBy(...))` moves points when it cleans them. Neighbouring outlines can then touch or cross. A wall swept between them folds over itself, which gives the open outer wall. Where the outlines turn, a wall swept between two near-identical outlines lies almost flat. If the next surface that leaves the same outline also lies flat, the two meet along one edge. That is the duplicated edge where the lid's inner wall meets the ledge's upper side.

The code suggests a few other fixes. I could refuse or clamp small leans, but the first start uses 1 degree, so that is not acceptable. I could push the offsets further apart, but that changes the shape at every lean. I could make `sweep` tolerate folded outlines, but that is a much deeper change. What I prefer is to treat two outlines as one when they are closer than `kUprightBelow` (0.1) in offset, or when `stripFolds` finds that either one folds across the other. In that case the later outline and its offset are replaced by the earlier ones, and the surface between them stands upright. Probably `stripFolds` is the right test for touching or crossing, but I should check its exact contract before relying on it in both directions. When either outline is empty, the helper does nothing and the existing failure paths still report it.

Order matters here, because each outline has to give way to the one that has already been settled. The outer wall chains from `S2` at `oT + W` to `OS`, then to `OA`, then to `OG`. The inner wall goes from `S3` at `oT` to `EA`. Because `oS` may change, `q` has to be recomputed afterwards. In the steep builder that means `q` can no longer be a const computed up front. `KG` and `oT` stay fixed. In the normal step top, I also snap the ledge's sides: `Lm` gives way to `footR` and `LoL` to `footQ`. So `Lm`, `LoL` and the feet (together with `fromQ` and `fromR`) must be computed before the walls, and their vanished-ledge check moves up with them. The feet depend on `EA`, so they are taken after `EA` has been snapped. Every outline and offset that can change loses its const.

There are a few edge cases I still need to look at. In the steep builder, `Rr` and `Kk` are derived from `eA` and `kG` before the snap. Its `addRingSection` also runs before the snap, so it uses the unsnapped `oS`. I need to confirm that this stays consistent with the snapped walls. Letting both `to` and its offset follow `from` keeps the heights and offsets paired for `sweep`.

The test should build real glyphs in step mode at a 1 degree lean, with walls of 0.6 and 1.2. It uses DejaVu Sans Bold "sBx&" at 36.9 and the Noto CJK 鬱 at 36.9 and 45.0, and skips a font that is not installed. It should require that no letter is refused and that every main mesh passes the closed-body audit.